Writing a memo, formatted memo, graphic or OLE value that does not fit in the field's leader fails today. So does any non-empty graphic or OLE value. The reason given is that these values need the blob file. Callers should be able to store such values. They should also be able to read them back, including their size, before the row is saved. That way tables with long text or images can be edited, not only read.

Right now the blob file code only reads. ParseBlobPointer decodes the pointer at the end of a field. Locate finds the value's extent and, for graphic and OLE types, checks the 8-byte prefix against kGraphicPrefix or kOlePrefix. On the writing side, PutFieldText rejects anything longer than the leader with PDX_ERR_NOT_SUPPORTED. It also rejects any non-empty graphic or OLE value. To write a value out I need the reverse operations. The first is StoreBlobPointer, which puts the pointer at the field's tail. It packs block_offset | index into the first four bytes, then the length, then the 16-bit modification number, mirroring the parse. The second is MakeTypePrefix, which builds the prefix from the right signature plus a 32-bit length. The length is that of the value alone, not counting the prefix.

The "is this graphic or OLE" test now lives inline in Locate. It will be needed by the writer too, so I'm pulling it into HasTypePrefix and having Locate use it. That way the reader and writer cannot drift apart. Values are held in a pending set per cursor until the row is stored. So the text reader and the size call must consult the pending set first. Tests should round-trip a pointer through store and parse. They should check that a stored graphic value's prefix is accepted by Locate. They should also check that a held value reports its size before the row is written. kMaxBlobLength bounds what a single block can take.